On a button with a face, a centred caption should sit in the middle of that face, clear of both borders, whether or not the button has focus. When the button takes focus its face is drawn further left, and the caption should move left with it. Today a centred caption can probably end up off-centre or touching a border on the focused face, which looks broken on screen. A button that shows only a caption, with no face, should not shift on focus at all: its caption should stay at the offset it was given.

The test fixture's button has a face 42 pixels wide at x 50. When focused, the face moves left by UIButton::kFocusShift. CentreCaption takes a width, here the button's rect width, and should place the caption inside it. My guess is that the caption is centred once against the unfocused position and drawn at that spot whatever the focus, or that centring ignores the face's border inset. Either way the text can land on a border or drift from the middle when focused. The fix probably belongs in how UIButton::Draw works out the caption's x. When the button has a face, it should measure from the face's current position, the same one the face is drawn at. A fixed correction applied only in the focused branch would be the wrong approach, because it would also shift buttons that have no face.

Caption width is one edge case. A long caption ("WWWW") has less slack than a short one ("WW"), and both need a gap from each border. A caption-only button, built with a null face, must keep its SetCaptionOffsetX value when focused. Applying the focus shift to it would push its text left of the offset.

The test should cover four cases: long and short captions, each focused and unfocused. For each it draws the button in red ink and finds the red columns in the row band. It works out the gap to each side of the face, taking the face as x 50 minus kFocusShift when focused. Each gap must be at least 3 pixels, and the two gaps may differ by at most 4, which allows for rounding and glyph bearings. A separate faceless 42×21 button with offset 10, focused, must have no red before column 10. I also need to check that nothing else depends on the caption's position on focused faces.